Archives made with a non-ASCII password on a Windows system using a code page such as 1251 cannot be opened here: the password is hashed differently, so decryption reports a wrong password. Decryption should also try the password in the code pages the user names, from the settings and from the terminal.

Today frmMain builds the parameters for a decrypt job from the settings and the algorithm choice in BuildParameters. Nothing lets the terminal front end add extra code pages for the password. The settings can already supply a list through GetPasswordCodePages, and the parameters now carry m_colPasswordCodePages. What is missing is a way for the command line's repeated --password-codepage values to reach the form. The terminal names recipients through a setter instead of the dialog, so I follow the same pattern and add a setter for code pages. It stores the extra pages in a member, and BuildParameters appends them after the configured ones.

Keeping them separate from the configuration means a one-off command-line option never gets written back to the saved settings. Duplicates between the two sources may occur. Dropping them probably belongs wherever the password forms are built, not here. A test should check that both the settings' pages and the terminal's pages end up in m_colPasswordCodePages, with the settings' pages first.